The adapter that hands work to the GLib main loop running the window is private to this one source file. Other launcher code probably needs to post replies and events onto that same loop, so it should be shared from one place instead of being copied.

Today this file defines `GlibMainLoop` in its anonymous namespace as an `app::MainLoop`. Its `post` boxes the `app::Work` on the heap and passes it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. The callback runs the work once and returns `G_SOURCE_REMOVE`, and the destroy notify deletes the box. Because of the anonymous namespace, nothing outside this file can use it. A second copy somewhere else could drift in priority, context or cleanup, so I would rather move the class out than duplicate it.

I am moving it unchanged into a header, `glib_main_loop.hpp`, included here, so its behaviour stays the same. Since it leaves the anonymous namespace, the header must not break the one-definition rule when included by more than one file. It also needs its own includes for GLib and the `app::MainLoop` interface rather than relying on what this file pulls in. `HostEvents` and the other users in this file should compile as before. A test should check that work posted from another thread runs on the main loop and that the boxed `Work` is destroyed afterward.